When Cordivo stops Winlrz or Winsz because a transfer has run past its limit, the program does not end right away. It keeps waiting until its own line timeouts expire, and it is unclear what exit status it reports. Stopping either program should make it end almost at once with its normal failure code, 3, and a clean normal exit rather than a crash-style kill. The file being sent must be left untouched. Without this, a stuck transfer holds up Cordivo long after the limit.

Today Winlrz and Winsz talk over the COM line to the lrzsz programs (rz, sz) at the far end and wait on them. When the far end is silent they sit inside the protocol's own retry timeouts. If Cordivo asks them to stop, QProcess::terminate on Windows sends a close request, and these programs probably do not handle it. So either they ignore it and run on until their timeouts give up, or they are torn down abnormally. Neither gives Cordivo a quick answer with the documented failure code. The fix belongs in the programs themselves: they need to catch the stop request, abandon the transfer, and return 3 as they already do for other failures. They should not delete or alter the source file. I still need to check the shared code the two programs use, so both get the handling from one place.

I would rather fix this in the programs than have Cordivo hard-kill them. A hard kill gives CrashExit and no exit code, and it may leave a work file behind.

The test should use an LrzszLine with nobody on the far end, so the transfer is stuck. It starts each program on COM5 with a small file and waits about half a second so the program is in its wait. It then calls terminate and checks several things: the process finishes, it does so within a second, the exit status is NormalExit, and the exit code is 3. It also checks that the outgoing file still reads "body". The test needs QThread for the sleep. While I'm there I'll also rewrap the argument list in Send.